The loopback listener can fail to start, on Windows or on POSIX, and today it gives only a bare false. The caller cannot tell a busy port from a permission problem or from a socket library that was never started. The emulator is moving from its own POSIX-only listener to the shared loopback listener, and it has to report "cannot listen on 127.0.0.1:port: reason". For that, Listen should hand back the system's reason on failure when the caller asks for it. Callers that pass nothing should keep working unchanged.

On Windows, LoopbackListener::Listen creates a socket, binds it to INADDR_LOOPBACK, listens, and reads the port back with getsockname. On a failure after the socket is made it closes the socket and returns false, and in every failure the cause from WSAGetLastError is thrown away. The POSIX version behaves the same way with errno. The emulator's Start used to call a listener that filled in a "why" string. Now that it uses the shared LoopbackListener, that string has to come from Listen itself. I'm adding an optional std::string *error as the last parameter, defaulting to nullptr in the header, so existing calls like Listen() and Listen(port) still compile.

On Windows I want readable text for the failures people actually hit. WSAEADDRINUSE, WSAEACCES and WSANOTINITIALISED get plain sentences, and any other code gets "Winsock error" plus its number. I'm not reaching for FormatMessage: its output is locale-dependent, ends with a line break, and needs buffer handling, and a small switch is enough here. WSANOTINITIALISED matters because the emulator now has to start the socket library itself, and forgetting to do that should be obvious from the message. On POSIX, std::strerror(errno) does the job.

The error text has to be captured before closesocket or close runs, because those calls can overwrite the last-error value. That applies when the bind/listen/getsockname chain fails; when socket() fails there is no socket to close. A test should take a port with one listener, then call Listen on the same port with a second one. On Windows it should expect false and a non-empty error, since there is no SO_REUSEADDR there and the bind should fail. Separately, calling Listen with a null error must not crash.